The settings dialog does nothing today. It opens without showing the current language, port, baud rate, skin or check boxes, and OK just closes it, so nothing is stored or saved. The dialog should load the settings each time it opens. OK should keep the choices, write the settings file (reporting any failure), and create a desktop launcher when asked. The main window should then reflect the new hints, status and single-page choices.

Right now the OK button is wired to QDialog::accept and nothing reads from or writes to CfgRec. I'll fill the dialog in FormActivate from CfgRec and the COM manager's port list. Each port shows as "COMn" padded to six characters, replaced by a friendly name from the sorted registry names when the first six characters match. With no ports I show a "No Comm ports" entry and store port 0. The skin list gets one extra "Simple" entry, and Face is clamped to SkinCount so an out-of-range value lands there. If the baud list has no current item, the old setting stays. The status box starts out visible only when Status is already on. Pressing "h" on a check box toggles the hidden service fields. FormClose already has an inline save-and-report block, so I'll move it into a shared helper and call it from both places. SB_SetupClick also has to apply hints, GB_Status and the TS_Single tab afterwards.

The tests should cover these cases. Port=7 and Baudrate=5 show as COM7 and 9600, and Face=99 selects Simple. OK stores the port, baud, loose-parsed timeout "800ms" and language, and writes them to the file. Closing the dialog stores nothing. The service key does nothing on the language list but shows the fields on a check box. With no ports, OK stores port 0 and the launcher lands in the user's HOME.